A fault in a music source text (a bad bar length, an unknown chord, a missing section, a bad setting) is only found while the data directory is already being written. That leaves a half-written data directory behind. Music texts should be checked up front, like the catalogues. A broken one should stop the builder with its file and line before it creates or changes anything.

Today main calls load_catalogues(source) before it calls mkdir, then runs the writers. So a catalogue fault stops the builder while DIR is still untouched. Music is only handled inside write_music. That runs after mkdir and after write_catalogues and write_pictures have already put files down, so a broken music text surfaces too late. The fix that matches the code is a separate load_music(source) next to load_catalogues, declared in the shared header and chained with ||. Every text is then parsed and every track made before anything is created. write_music would probably just emit what was loaded. Folding the music parsing into load_catalogues would blur the split by folder.

The usage comment should name music/ under --source. So should the header comment and the test's description. The break_copy helper must copy music/ as well, or the music cases would fail for the wrong reason. The tests should pin the file-and-line message for each kind of fault: a bar of the wrong length, an unknown chord quality, a form that names a missing section, a bad tempo, a gate out of range, a bad step pattern, an unknown setting, and a missing file. In every case the output directory must stay unwritten.